The real-file test that checks every moment against exiftool needs to keep passing now that capture moments carry a zone. A video can now report its own clock time with an offset, while exiftool's QuickTime moment is in UTC. Only a different instant should fail the test, not a different zone.

Today the test takes the text that CaptureTime::of returns, or "" when it returns nothing, and compares it with the exiftool_moment column. It runs under a UTC ScopedTimeZone, so a video's UTC header time and its local time print the same. The reader now returns a moment that keeps its zone. For a video that records a date with an offset, such as Apple's creation date or a zoned ©day, the text becomes the clock reading in that zone, and it no longer matches exiftool's UTC value.

I will keep the comparison exact and leave the sample rows alone. For rows whose moment_from is "QuickTime", I rebuild the moment in UTC from utcSeconds(std::nullopt) and nanoseconds(). I pass nullopt on the expectation that a moment with no recorded zone falls back to the machine's clock, which is UTC here. Other rows, such as EXIF ones, still compare their clock text as they do now. When no moment is read, the program's text stays "". The comment should now explain that a video is compared in UTC: the program's moment is the same instant as exiftool's, whatever zone it carries.